Swapping a RemoteImage's placeholder or content component while its image is still loading restarts the download or leaves the image area empty. The new components should take effect on what is currently shown, and the load already under way should simply carry on.

Today `RemoteImage::rebuild` clears the stack and drops the loader view. If that view was not subscribed, it returns and the item stays blank. Otherwise `refresh` builds a fresh loader view, which unsubscribes and then subscribes again. The only way to replace the components is to throw away the view, and with it the model that carries progress. I want `ImageLoaderView` to accept new builders in place. It keeps its model and observer, recreates only its `ImageLoaderContentView` from the existing `m_model`, and renders it. If there is no model yet, it just stores the components for the next `appear`. When a proxy is already loaded, `rebuild` still goes through `refresh`.

Whether the loader view is actually shown is not the same as whether it is subscribed, so I track `m_onScreen` separately. `appear` is guarded on that flag, `disappear` clears it, and `refresh` checks `isOnScreen` instead of `isSubscribed`. This probably stops an on-screen view from being rebuilt just because its observer has gone. I also want `refresh` to skip `showContent` when the stack already holds this content component with a live child and no loader view is pending. A test should swap the placeholder mid-load and check two things: the new placeholder appears, and the request is not subscribed a second time.